When a device never answers a Set IP request, the dialog just sits there with nothing to tell the administrator what is happening. It should keep waiting, but after a while say the device has not answered. Pressing OK should send the request again, and the answer to that new request should be taken.

The test-support helper setIpReply builds the loopback device's reply to a Set IP request. It writes the magic, the opcode, and a fixed flag-and-sequence of zero, then the adapter MAC, six unexamined bytes, the status and two spare bytes. Because the sequence is always zero, a test can only answer the first request of a run. The new silent-device test needs more than that. It leaves the first request unanswered, waits for the "Time Out" note, presses OK again, and checks that the second request carries sequence 0001. It then has to answer that second request with a matching sequence, so that the dialog accepts the reply and logs "Set DHCP OK".

I'm adding a sequence parameter that defaults to zero, so existing callers are unchanged. I write it big-endian into bytes 6 and 7, which is where the test reads the request's sequence with mid(6, 2). I set those bytes after building the reply rather than formatting hex text, which keeps the signature simple. The byte at 5 still stays 0x11.